The dispatcher test suite does not build or pass on Windows. The test checking that a log file which cannot be created ends the job without end steps relies on POSIX-only calls and on POSIX error numbers. The cases that make sense on Windows, a missing directory and an over-long name, should build and run there. The case with a planted link is POSIX-only and should keep running unchanged on other platforms, so the suite stays useful on every target.

Today LogFileThatCannotBeCreatedEndsWithoutEndSteps uses mkdir and symlink to plant a link at startThread.txt inside a "linked" directory. It expects ENOENT for a missing directory, ENAMETOOLONG for a 250-character directory name, and ELOOP for the link. At the end it checks that the victim file still says "keep me". The unistd and sys/stat headers it needs are not included in this file, and on Windows they do not exist at all. Also, a missing directory there probably does not give ENOENT. The other tests that change alongside this one already compare against kErrNoPath instead, so I use that here too. I still need to check that this file picks up kErrNoPath's header, perhaps through the rig.

I keep a single loop but build the cases as a vector: the missing directory with kErrNoPath and the long name with ENAMETOOLONG go in on every platform. The mkdir, victim and symlink setup, plus the ELOOP case pushed onto the vector, sit under #ifndef _WIN32, and so does the final victim check. The POSIX headers are included only off Windows, and <vector> is included explicitly. This is better than dropping the whole test on Windows, because the two portable failures are still covered. Off Windows, the test still runs all three cases with the same expectations as before.